Rendering a panel with an enormous control, such as a group box billions of pixels wide and tall, is far too slow. Its ellipses and rounded outlines are painted one pixel row and one outline pixel at a time, even where nothing can reach the output image or the current clip. Copying between canvases also makes a full temporary copy of the source area every time. Such panels should render quickly and come out exactly as before. Past the pixel limit the image should shrink on both sides alike, and dashed outlines should keep their pattern where they come back into view.

Today `ellipticFigure` rasterises the box into `EllipsePixels`. For a fill it calls `fillRect` once per row, and for a one-pixel pen it hands every outline point to `OutlinePainter::plot`. None of this looks at where the device or the clip is. For a box with sides of billions of pixels, that means an enormous number of painter calls whose results Qt throws away. `visibleArea` already works out the logical rectangle that reaches the device, a pixel wider all round, and `thinSegment` appears to use something like it already to skip pixels of a dashed line in bulk. The ellipse path just never asks.

So I want to filter inside `ellipticFigure` against `visibleArea`. Fill rows outside the visible top and bottom are dropped. A row that stays in can still be very wide, but a single clipped `fillRect` is cheap for Qt, so I don't trim its x range. Outline points are the harder case. Just dropping the invisible ones would shift a dashed pattern along, so a dash would start in a different place where the outline comes back into view. `OutlinePainter` therefore needs a way to pass over a pixel. It advances the `DashPattern` by one and flushes the current run, so that a run can't join the pixels on either side of a gap. The rasterising itself stays as it is. It still walks every row, so this cuts painter work, not the geometry. The wide-pen path further down is unchanged.

The device rectangle alone is too loose. A child painted inside its parent's bounds, or a window repainting a small update region, has a clip much smaller than the device. So when `hasClipping()` is true, `visibleArea` should intersect the clip's bounding rectangle. `clipBoundingRect` is in logical coordinates, which matches the inverted device transform, and `toAlignedRect` rounds outward so no edge pixel is lost. The one-pixel margin has to be added after the intersection, not before. Other callers of `visibleArea` probably gain the same narrowing; I still need to look at whether any of them relied on the unclipped area. If the clip misses the device entirely, the result is just a tiny area around the origin and at most a few pixels get plotted, which is harmless.

In `copyRect`, `image->copy(available)` is only needed when the source is the very image being painted on, because reading and writing the same pixels could overlap. For any other source, `drawImage` with a source rectangle avoids a possibly large allocation. I detect the self case by comparing `image` with `painter_->device()`.

A test should render a panel whose control is enormous in both directions. It should check that the output is 2048 by 2048, so that both sides shrink alike, and that the run finishes promptly. It would also help to compare a dashed ellipse that is partly clipped against the same ellipse drawn unclipped, so that the dash phase is shown to stay put, and to check a self-copy with overlapping rectangles.